Compiling the initial world for large projects (many factions and long rows) sizes its output buffer with a plain up-front reservation. A failed reservation surfaces as an opaque standard-library exception rather than a clear error. Large buffers should be reserved consistently across compilers and file reads, with understandable failures.

In CompileInitialWorld I estimate the output size as kHeader.size() plus factions.size() times (128 + rows.size() * 16 + perRow), plus kCrLf.size(). perRow starts at 16 and adds every row string's length, so the product grows quickly with big inputs. Then I call out.reserve directly. If that reservation fails, std::length_error or std::bad_alloc probably escapes without any context. The faction-properties and empathy compilers do the same with their own estimates, and ReadAll resizes the string to its current size plus the file's st_size. I want one helper, files::ReserveLarge in platform/files/large_buffer.h, that every one of these paths calls. Then large reservations behave the same everywhere, rather than each caller adding its own try/catch around reserve.

In this file that means including the header and swapping the reserve call for ReserveLarge with the same size expression. The generated text does not change. The other compilers and ReadAll need the same swap. A test should check that normal inputs give byte-identical output. It should also check that an absurdly large reservation request gives the helper's defined failure instead of a raw standard exception.